The test helper for ItemValues.txt dumps folds every "Set:" block into one flat map. For a recipient or attachment table, where each set is a row, later rows overwrite earlier ones. Tests cannot check the properties of each recipient or attachment separately, or check their order. They need each set's properties kept apart, by set number, while existing callers of the flat view keep working.

Right now ParseItemValues walks the text line by line. On a line starting with "Set:" it only flushes the pending key into the single `values` map. The set number is thrown away, so duplicate keys across sets collapse and the last one wins. That is fine for a message's own properties, but it loses all but the last row of a recipient or attachment table. The fix is to keep a current set index, parsed with `field("Set:")` and std::stoul, and have `flush` write into a vector of maps indexed by that number. The vector grows with resize when a set number goes past its size. Using the set number as the index, rather than pushing a new map at each "Set:" line, keeps sets in their stated order even if numbering starts at 0 or skips a value. A skipped index just leaves an empty map, which is probably better than silently renumbering. Keys seen before any "Set:" line go to set 0.

I keep ParseItemValues and rebuild it on top of the new parser by merging the sets in order, so later sets still override earlier ones as today. Existing tests probably rely on that. The header needs a declaration and a comment. Tests should pin down a two-row recipient dump giving two maps with different values for the same key, and the flat view matching the old behaviour.